Pattern-based deletion in the uninstaller still works as if someone is always watching. When a matched file or folder cannot be deleted, it shows a modal message box, and that blocks an unattended run. Nothing records what was deleted or removed. If the run writes its log into a folder the pattern covers, the log itself can be deleted. Wanted: these error notices should no longer stall unattended runs, every file deleted and folder removed should be logged, and the run's own log must always survive.

Today ReportFound calls MessageBoxA directly with MB_OK | MB_ICONHAND, so any file or folder the pattern walk fails to delete stops the run until someone clicks. DeleteFoundFile skips a path only when the caller's spare callback claims it. Otherwise it clears the attributes (not for links) and calls DeleteFileA. DeleteFoundFolder calls RemoveFolderOrLink. Neither function records anything on success. The other uninstall and install paths are probably being moved onto the same shared box-and-log helpers, so this file should follow their pattern and not invent its own.

I'll route ReportFound through AskUser and give it IDOK as the answer. That default matches the box's only button, so an unattended run just carries on. In DeleteFoundFile I'll add IsRunLog to the early return next to the spare check. The log is never a caller's decision, so it should not depend on the callback being supplied. Because the return comes before ShowProgressItem and before the failure report, the log neither flashes in the progress window nor produces a "not deleted" box. After a successful DeleteFileA I'll log kLogDeleted with the full path. In DeleteFoundFolder, path is already in scope after the if, so a successful removal logs kLogRemoved and a failure still goes to ReportFound. Failures in this file stay reported only by the box. Whether they should also get a log line, as the listed-file path does, still needs a look.

Tests should pin down four things. A pattern that matches the run's log leaves it on disk, with no progress entry and no box. A deleted file and a removed folder each produce exactly one log line carrying their path. A spared file still produces neither. An undeletable file still reports, and under an unattended run that report resolves to OK without blocking.